A grid of many camera cells, each showing a large main stream in a small cell, spends too much CPU turning every decoded picture into a small RGB image. Swscale's area scaling of a big frame down to a cell is expensive. We want small cells fed from large pictures to cost much less, while showing the same picture: same colours and about the same quality. We also want to stop converting pictures nobody will ever see when the GUI thread falls behind. The decode benchmark should be able to serve larger pictures to measure this.

Today PictureConverter hands the whole decoded frame to sws_getCachedContext and sws_scale. It scales from frame->width by frame->height straight to the target size. When the target is less than half the source on either side, it chooses SWS_AREA. For a main stream shown in a grid cell, that means an area filter over a full-size picture for every frame and every cell. That is the expensive path, and it is exactly the common case in a grid.

My plan is to shrink the picture first, cheaply. A plain 2x2 mean is the area filter for a factor of two, and it costs far less than swscale's general one. So before calling swscale I halve the picture in both directions as many times as it stays at least as large as the target. The loop requires width / 2 >= target.width() and the same for height. Then swscale does the colour conversion and the remaining scale, which is by less than two, so it picks bilinear or point instead of area. The halving itself can live in a small helper, YVN::HalvePlane, in its own header. I prefer this to tuning swscale flags, because no flag makes the big-ratio case cheap. It also keeps swscale responsible for range handling and colour conversion, which the converter already sets up through contextFullRange.

I only halve AV_PIX_FMT_YUV420P, taken after plainFormat, and only while width and height are both divisible by four. That way the chroma planes, at half the luma size, halve exactly too, with no odd edge rows to handle. I cap the number of halvings with kHalvings at four. Each step gets its own buffer, kept between frames and reallocated only when its size changes. Each step reads from the previous step's buffer, so one buffer per step is simpler than ping-ponging between two. I pad row strides to multiples of 64 with FFALIGN and add 64 spare bytes, because swscale's SIMD code reads whole blocks past the visible width. If av_malloc fails I stop halving and convert whatever I have. Nothing is lost except the saving. The destructor frees the buffers with av_freep. The local names need sorting out: the source planes and strides now go into sws_scale, and the destination strides get their own name. The flag choice and the cached-context size also have to use the halved width and height, and sws_scale is given the halved height as its slice height.

Separately, the decode loop converts a picture even when the previous converted one, flagged by s->hasReady, has not been shown yet. That work is wasted. I read hasReady under the same lock as outputSize and skip the conversion while it is set. The picture already waiting gets shown, and every converted picture is shown once. This probably needs a look at how the ready picture is handed over, to confirm that skipping leaves converted false without other side effects.

For measuring, the benchmark needs a --size option, and probably --bitrate, for the RTSP server. It also needs a shared mode in which every client plays one path, so one encoder serves all of them. That way large pictures do not make the server itself eat the machine and hide the client's cost.

The test should pin down that the halved path shows the same picture. The playsWithLogin test compares the mean red, green and blue of the grabbed output widget with the full captured picture, within a small tolerance. Mean colour survives any honest shrinking, and the sliding test picture leaves it steady. A swapped chroma plane, a wrong stride or a garbled half would fail it.